Matched SIFT keypoints are only as precise as the detector places them, so the positions a pair's inliers end up with carry detection error into the later panorama stages. We want the accepted inliers to be refined against the actual image pixels, so that each match's position in the second image lines up with the first image's content. This should be on by default and switchable with the "refineMatches" parameter. The matching stage therefore has to make a grayscale copy of each scan available to the later stages. It should do this only when refinement is asked for, and it must not change anything when it is off.

Today SIFTMatch loads each image and hands its float pixels and a full-size scale factor (1/scale, or 1 if the scale is not positive) to run.DetectImage. Later it may drop the pixels to stay inside the memory budget and read them again when needed. Nothing from the pixels survives past detection except interest points and matches. So the RANSAC stage, which now wants to align inliers on pixels before narrowing them, has nothing to look at. Rereading every image there would defeat the memory budget logic.

I'll add an optional output pointer, a vector of gray pyramids, defaulting to nothing for existing callers. When it is given, I reset it to n empty pyramids next to ResetMatchOutputs. That way each index exists even if an image is skipped or the run is canceled early. Right after detection, while the pixels are certainly in memory and before the budget check can drop them, I store a one-level pyramid. Its base level holds an 8-bit gray scan: the mean over bands, rounded by adding 0.5, clamped to 0..255. It also keeps the same toFull factor that detection used, so scan coordinates map to full-size ones the same way the interest points do. Then BuildGrayPyramid adds the coarser levels. The per-pixel loop runs through ParallelRanges in chunks of 64 rows, like other work here. It walks m_pData with a band stride, so it assumes interleaved bands; that layout probably needs a look in CImage to confirm. Bytes rather than floats keep the copy small, since every image's copy stays alive until RANSAC finishes.

The caller in the multi-image matcher passes the vector only when "refineMatches" is set. It wires the vector into RANSAC via AlignWith and clears it after RANSAC. KeepInliers then moves points to their aligned positions. When the pointer is null, behaviour must be exactly as before.

Tests should check these things. With no vector passed, outputs match the old ones. With a vector, its size equals n. Each base level has the image's rows, cols and toFull. A multi-band image's gray value is the rounded, clamped band mean, and a single-band image passes through. A canceled run still leaves n entries.